The covariance code (cov and corrcoef_rs) cannot be built on non-x86 targets. The file includes the SSE2 header unconditionally, and its centering step calls SSE2 intrinsics directly, so builds for ARM and other architectures fail. The code should compile and give correct results everywhere. On x86 it should keep its current guarantee that, when two NaNs are added while summing a variable's observations, the NaN from the running sum wins. On other targets a plain portable sum is acceptable, and which NaN survives may follow that processor's own rule.

Right now `center` zeroes `sums` to -0.0. Then, for each observation j, it walks the row `dev_t + j * p` in pairs. It loads two doubles from `sums` and two from the row, combines them with `add_keeping_first`, and stores them back. If p is odd, it handles the last element with the scalar `_mm_load_sd`/`add_keeping_first_low`/`_mm_store_sd` path. After that it divides by n and subtracts the mean. `emmintrin.h` is included at the top with no guard, and the two helpers use `__m128d` directly. On any target without SSE2 the file stops compiling at the include.

The SSE2 helpers exist for a real reason. The comment explains that the compiler treats the addition as commutative and may swap its operands, so the sign of a NaN deviation would depend on how a loop was vectorised. I want to keep that behaviour on x86 and not drop it for everyone. I'll put the include and the two existing helpers behind `BR_HAVE_X86_KERNELS`. That macro probably comes from the build configuration, so I still need to check that it's defined for x86 builds and not defined elsewhere. I'll also pull the per-row loop out into an `add_row(sums, row, p)` function with two definitions. The x86 one is exactly the existing pair-plus-tail loop. The fallback is a simple `sums[r] = sums[r] + row[r]` loop. `center` then reduces to a loop over j calling `add_row`. This keeps the #if blocks small and out of `center`.

A scalar fallback that tries to emulate "keep the first NaN" with explicit isnan checks would be possible, but it adds branches to a hot loop to keep a detail that the x86 behaviour is about anyway. So on other targets the kept NaN follows the processor's rule, and the fallback's comment should say so. For edge cases, the x86 version must still handle odd p, p of 1 (pairs is 0), and p of 0 (no iterations). The fallback handles all of these trivially. Summation order in j stays increasing from -0.0, so non-NaN results should match across the two paths.

The other helpers in this file, such as `foreign_nan` and anything in folds.h, probably don't use raw intrinsics, but I should grep the file and its headers for other `_mm_` uses outside the guard. Tests should check that cov and corrcoef_rs agree with reference values for even and odd p, including p of 1, and that the build passes with the macro undefined. On x86 there should also be a test where two NaNs with different signs in one variable give the NaN of the earlier running sum.